The test that renames an item from the keyboard and by a second click is fragile. It presses F2 by targeting the list row named "Grotte" and not the widget that actually has focus, so it can hit the wrong widget. The test should send F2 to whatever holds focus, the same way it sends the following keystrokes.

In this part of the test, Escape has just cancelled an edit, and the counter check on e->Annulations expects one annulation. The F2 press goes through the helper touche, aimed at Ligne("Grotte"). Every keystroke after it goes to QApplication::focusWidget(): the raw "Ħ" key event, and probably the Tape calls too. That makes F2 the only input in this sequence that picks its target by name. If "Grotte" is not what holds focus at that point, or if focus has moved to a view that wraps the row, F2 reaches a widget the user would not be typing into. The test then exercises a path that does not match real use.

I'll replace the call with QTest::keyClick on QApplication::focusWidget(). That is what a user pressing F2 would produce, and it keeps the whole sequence consistent. The rest of the step stays the same: the injected character, the reponses of Non then Oui, and the Return. It still has to pin down the caret and '?' behaviour described in the comment, so the assertions that follow need a look to confirm they still hold.